Two spots in the oscillator source break lines that fit within the project's wider line-length limit: the constructor's initializer list and the falling-edge fraction computation in squareValue. They are out of step with what the formatter now produces, which makes formatter checks and diffs noisy. The file should match the configured formatting, with no change in behaviour.

The Oscillator constructor puts its initializer list (step_, corner_, soft_, exp2_) on its own line after the signature, even though the whole declaration fits on one line under the current column limit. In squareValue, the f2 computation splits the clampFraction argument mid-expression, aligned under the opening parenthesis. A formatter run with the current settings probably joins the constructor onto one line, and for f2 it breaks after the equals sign so the whole clampFraction call sits on one indented continuation line. Because the file differs from that output, any check that runs the formatter fails or rewrites it.

I reformat only these two statements so they match the formatter's output. I leave the initializer order, the arithmetic, and the clampFraction argument untouched, since this is a whitespace-only edit. I don't hand-tune other layouts. Deferring to the tool is what keeps the formatting check stable. No new test is needed. The existing oscillator tests should pass unchanged, and a formatter check on the file should report no differences.